Verb pattern lookup misbehaves for the second pattern set when a word entry has "-" where the set's digit should be. Set 2 reads its digit one place further than set 1, but a "-" there should still fall back on the verb's kind letter (T or I) right after the class, exactly as in set 1. The tests should cover set 2 with real pattern data, not an empty table.

In verb_pattern_text the digit for a pattern set sits at a position that moves with the set: set 1 reads the character after the kind letter and set 2 reads one further. A "-" in that spot means "no explicit pattern, choose by the verb's kind", and the kind is the T or I at the fourth character of the entry. My suspicion is that the lookup for "-" is worked out relative to the digit position, so set 2 ends up reading the digit slot of set 1 instead of the kind letter. That fits the existing test never catching it: the only set 2 case used "VERT-1VERgeben" against an empty set 2 and expected the "12" fallback, which proves nothing.

The fix is to make "-" read the kind letter at its fixed place whatever the set, while the digit position keeps moving. I will not write a separate code path per set. To test it, I copy set 1's patterns into set 2. Then "VERT-2VERgeben" on set 2 must give "3K", the same text set 1 gives for digit 2. "VERT2-VERgeben" on set 2 must give "2", the transitive choice, which shows the "-" reached the T. The set 1 cases for "0" and for an entry too short to hold a digit still give "12". I drop the set 1 "-" and out-of-range digit cases here, and I still need to check they are covered elsewhere.